Several files have drifted from the layout the project's code formatter produces. The clearest case is one test file: its host-fault cases, the run summary expectations and the one-level job set-up are laid out by hand where the formatter would lay them out differently. A few sources and headers in the job and level code have the same problem. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The test that checks the summary of a failed or stopped host run builds its expected line with snprintf. The argument list is wrapped at a different point than the formatter would choose. The table of cases in HostSaysEachFaultOnceNamingTheKeyTheJobWrote has short entries packed onto their first line: the description, the job text and the exit code all sit together, followed by the message. Once any element of one of those braced initializers wraps, the formatter probably lays every element of that initializer out on its own line. The hand layout mixes both styles. The writeFile call that turns the one-level job's infeedDepth from 5 into 10 is also broken inside its argument list rather than before it. Probably these lines were edited after the last format pass and never re-run.

The other files show the same drift. The jobNote and jobFault calls in the frame and start-point checks align their concatenated message under the opening parenthesis, where the formatter would break after the first argument. jobIdentityAxis is a one-line function body that is longer than the column limit. The declaration of jobCheckStepDepth and one checkLinks3D expectation are wrapped when they now fit on a single line. The snprintf in levelNoteCappedStepover is wrapped the other way round.

I am fixing this by running the formatter over each file and accepting its output. I am not hand-tweaking individual lines, and I am not fencing the tables off with format-off comments. Hand edits would drift again the next time someone touches the file. Exemptions would hide the test tables from the very tool that keeps the rest of the file consistent. The cost of accepting the output is that the case table gets longer, because each Case now spans four or more lines. I think that is acceptable: the description, job text, exit code and expected message each become easy to scan on their own line.

The thing to watch is that nothing semantic moves. Split string literals must still concatenate to the same bytes. The tests compare whole messages, for example the 1001 fault naming toolCs_x at 45 degrees from toolCs_y, the 1100 stepover warning with its 0.99 cap, and the 1195 note on a frame axis of length 2. Those expectations must stay byte-identical to what the job and level code emits. Both sides are being reformatted at once, so I will check that literal pieces are only re-broken at existing boundaries and never joined or split mid-word. The same care applies to the conditional that chooses between the two tool descriptions in the run summary, and to the replace call's offset of 16 and its replacement text. Those must come through unchanged.

Beyond these files, the wider project probably has other spots that have drifted. I will run the formatter over the tree rather than fix only what I happened to notice. Any further rewrites it makes should be just as behaviour-free, and I will read them with the same eye.

No test needs to change in meaning. The existing host, job-value and level tests should pass exactly as before; that is the evidence the reformatting kept every message and every call intact. The real pin is that a fresh formatter run over these files leaves them untouched. Keeping that true in future is best done by running the formatter on every edit, not by adding a test here.